The main form builds and owns every modal window itself. That covers the seven message windows with their hard-coded layouts, the info window, the splash window, the language chooser and the save and load file windows. It keeps them in a map plus three separate members. This makes the form's constructor code long, and the form's header has to pull in all the dialog and file-window headers. The dialogs should be created and held together in one place, so the main form only asks for the window it needs. The dialogs' behaviour must not change, and the main form should get simpler.

Right now CreateDialogs holds a local table that pairs each TDialog value with a TMessageWindow::TLayout: text id, geometry rectangle, icon name, default and cancel results, and a button offset. It then builds TSaveWindow, TLoadWindow, one TMessageWindow per table entry, the palette, a TLanguageWindow, a TInfoWindow wired to game_.TongBtnClick, and a TSplashWindow loaded from programDir + "b5.bmp". The results go into dialogs_, a std::map<TDialog, std::unique_ptr<QDialog>>, and into three typed unique_ptr members. Every one of them gets a language getter lambda that reads game_.Data().Language, except the splash window.

None of this is really the form's business. Dialog construction and layout data sit in the form's source, and the header has to include both Dialogs.h and FileWindows.h only to declare the members. I plan to move this into a new owning object, TDialogSet, in its own header. It takes the parent widget, the language getter, the tong-button callback and the splash bitmap path, and it exposes Dialog(TDialog), LanguageWindow(), SaveWindow() and LoadWindow() as references. The form then keeps one std::unique_ptr<TDialogSet>, and its header includes DialogSet.h instead of the two dialog headers. I will need to check whether the form still uses anything from those headers, such as TSaveWindowAnswer and TLoadWindowAnswer in ShowSaveWindow and ShowLoadWindow. Those types probably have to come through DialogSet.h or stay reachable some other way.

I thought about a lighter fix: keep the map and only move the layout table into a free function. That would leave the form still holding four kinds of members and still knowing which concrete type sits where. Passing callbacks rather than the game object keeps the new class free of any Game dependency, which matches how the windows are already built today.

The palette stays with the form. It depends on settings and screen placement, and it is not modal through ShowDialog, so I leave PalettePlace and its move call where they are. Order does change somewhat: the dialogs are now built before the palette, where before the language, info and splash windows came after it. I should check that nothing relied on that order, such as parenting or z-order among sibling windows. The lambdas capture this, and the dialog set is owned by the form, so their lifetimes still match.

The call sites are simple rewrites. ShowDialog becomes RunModal(dialogs_->Dialog(dialog)). ShowLanguageWindow binds a reference to the language window, runs it, and reads Chosen() only on mrOk, as before. PointSaveWindowAt, ShowSaveWindow, PointLoadWindowAt and ShowLoadWindow go through the accessors. One edge case is dialogs_.at(), which today throws for a TDialog with no entry. Dialog() inside the set should keep a clear failure for a missing key rather than quietly return something. Info and Splash must still be reachable through Dialog(), because they used to live in the same map.

For tests, I want to confirm that every TDialog value, including Info and Splash, gives back a window. Each message window should keep its former text, geometry, icon and button results. The TooSlow entry has an extra true flag, and it should keep it. The language, save and load accessors should return the same instance on repeated calls, so that directory state set by PointSaveWindowAt and PointLoadWindowAt carries over into the later Ask.